The segment renderer draws in every mask mode except mask mode, even when nothing tells it where the person is. In any mode other than mask mode or colour-key mode, no mask is handed over and no key pass runs, yet the segment pass still composes the frame using whatever the mask sampler last held. The output can then show a stale or arbitrary cut-out. The renderer should draw in mask mode only when a mask has been uploaded for the frame, always in colour-key mode, and in every other mode pass the picture on untouched.

Today `SegmentRenderer::render` has two branches. When `maskMode_` equals `kMaskMode`, it sets the draw flag only if there is a `segmentResult_`, its mask is non-empty and `maskUploaded_` is true. Every other mode falls into the else branch, which unconditionally calls `setDrawFlag(true)` before `SimpleRenderer::render()`. That else branch was really written with colour-key mode in mind, where the key pass supplies the person's shape. Any other mode value also draws, even though nothing has been bound that says where the person is.

That is the cause of the problem. In such a mode the segment shader samples the mask texture anyway. That texture holds whatever it held last: a mask from an earlier frame in mask mode, or nothing meaningful. Drawing turns that into a composite that has nothing to do with the current picture. The right behaviour in such a mode is to hand the input straight on, the same way mask mode does when it has no mask.

I could add an explicit "other modes" branch, or clear the mask texture whenever the mode changes. Clearing the texture would still draw, just with an empty mask, which wastes a pass and still composes against something undefined. It also ties correctness to the order of mode switches. Making the condition itself exact is simpler. In the else branch, draw only when `maskMode_ == kColorKeyMode`. Every other mode then falls through to pass-through. I will leave a comment there explaining why drawing in those modes would be wrong. The header comment on `render()` currently says "else passes the picture on", which no longer matches, so I will reword it to cover both cases: mask mode draws only with an uploaded mask, colour-key mode always draws, and any other mode passes the picture on.

The edge cases are the modes on either side. Colour-key mode must keep drawing even with no segment result at all, because the key pass does not depend on the recogniser. A mode other than mask or colour key must not draw even when a valid, non-empty mask is set. That second case shows the mask's presence is not what decides the outcome; the mode is.

The unit test `MaskModeDrawsOnlyWithANonEmptyMask` should grow a mode column, call `setMaskMode` per case, and be renamed to say mask mode draws only with a non-empty mask, key mode always, and other modes never. The existing mask cases presumably use mode 1. I will add colour key without a result as drawing, and modes 0 and 3 with a mask as not drawing. Both drawing and not drawing are checked by whether the output differs from the input and whether the submit was called. The check that the mask texture is bound to `s_texColor2` only makes sense in mask mode, so I will guard it on mode 1.

Separately, the end-to-end segment filter test has drifted from the formatter's layout. This affects the lavfi string in `makePicture`, the `triple` lambda's parameter, the python argv vector in `measure`, and a few long `ASSERT_*` calls. I will reflow them to match the formatter with no change in behaviour, so that file stays consistent while I am working in the segment tests.